The sequential-test suites each carry their own copy of a synthetic regression design: their own struct, their own random generator and their own signal. The weighted suite also has a private helper that turns an optional weight vector into a view. These copies drift from the design the other routes are tested on, so a pass here says less than it should. I want these suites to draw from the one shared design. I also want coverage for two paths that are untested today: a sparse (keep-limited) weighted run in the deflation test, and the E method when no gate applies.

Today this test file defines a local `Design` with row-major x, y and weights w, plus a `design` function. That function draws every column as normal noise scaled by `0.5 + j` and offset by `j`, builds y from the first two columns plus noise and 3.0, and draws weights uniformly in 0.3 to 2.0. When asked, it zeroes every fifth weight inside the same loop. A sibling sequential test file has its own `Design` without weights, with a different generator. The file also keeps a private `view_of` that maps an optional `Vec` to an optional `VecView`. None of this is specific to sequential testing, and each copy is one more design for a reader to keep in their head.

I plan to have both files alias the shared testing `Design` and build data through `testing::design(n, p, seed, 1.5)`, with the 1.5 giving a strong first column. `view_of` will come from the testing namespace too. The zero-weight option can't live in the shared generator without adding a knob nobody else needs. So I will apply it afterwards in this file, stepping i from 0 by 5 and setting `d.w[i]` to 0. That is the same `i % 5 == 0` pattern as before. The shared design needs a `w` member for this, which I still need to confirm. I could have grown the shared generator a zero-weights flag instead, but keeping the quirk local is smaller and keeps the helper general.

Switching generators changes every data value. The deflation test compares `run_sequential_tests` against `replay` on the same data, so it stays self-consistent. The gate test is different, because the gates resolve a method from the data. I need to rerun those cases and check that each expected resolution still holds with the new design, rather than assume it.

In the deflation test I will replace the bool loop with a small table of cases: unweighted, weighted with zeros, and a new sparse-and-weighted case with `keep = 3`. `spec.keep` will be set from the case. That case matters because sparsity and zero weights together are where deflation and the second-of-two-draws seeding could quietly disagree. `replay` receives `spec`, so it should honour `keep`, but I need to verify that it does. Otherwise the comparison would pass vacuously or fail for the wrong reason. While there, I will build `TestMethodArgs` with designated initializers and pass `pw.n_eff` directly instead of through a local.

For the gate test I will add a row "e, with no gate" with n of 40, p of 4, `SequentialMethod::E` and no gate. It should resolve to "e" and map to `TestMethod::E`. This pins down that the E method passes straight through when gating is off, instead of being rewritten to some other method.

What the tests should pin down is bit-identical p-values, via `same_bits`, between the sequential runner and the per-component replay for all three weighting and sparsity cases. They should also pin down the resolved method name and args for every gate row, including the new E row. The other file needs only the design switch, but its tests should be rerun in case any of them depended on the old data.